The metadata reader still lacks many common tags. Exposure mode, white balance, scene type, contrast, saturation, sharpness, digital zoom, 35 mm focal length, the Windows title and author texts and the lens specification all come out unnamed, and only part of the tag table's groups are filled in. The reader also records a size for every frame header it meets, so a file with two headers reports two sizes, and reading the same file again without clearing adds the sizes a second time. Fill in the tag table, report only the first frame's size, and keep every name usable in a query.

Today the segment walk records a PixelsY/PixelsX pair for every baseline frame header. The "two frame headers" case expects four entries, and the rich file, which carries two SOF0 segments, adds four size entries to the file group. Reading without Clear is documented to pass over the flagged segments (Exif, IPTC, JFIF, comment), but the frame header is not flagged, so a second read appends six FILE entries plus four sizes again. Only the first frame header describes the image, so I want it treated like the other one-shot segments. Clear gains a frameFlag_ next to the existing flags, the walk sets it after the first header, later headers are skipped, and a re-read skips the frame header along with the rest.

The test expectations follow from that. The two-header case keeps only PixelsY=480 and PixelsX=640 and gets a name that says the first one counts. The group-2 count in IterationByGroup drops from 6 + 1 + 4 to 6 + 1 + 2. The append-without-clear test expects first + 6, and its comment should list the frame header among the segments that are passed over. The progressive-frame and short-header cases stay as they are, so a 0xC2 header or a short 0xC0 payload still gives no size.

The bigger part is the tag table, which grows from 167 rows to 245. The Exif group goes from 67 to 95 names. The group that had no rows, which the table test guarded with EXPECT_NE(row.Group, 6), now holds 32, and a seventh group holds 18. Those two are probably GPS and XMP, since the prefix lookup is gaining "xmp". The other groups keep their counts of 6, 9, 19 and 66, and the IPTC list still starts at ActionAdvised and ends at WriterEditor. The GetTagNames size vector needs a seventh element, and the old check that nothing sits in group 6 has to go.

In its place I want a check that earns its keep. A name must be usable in a query, so outside the IPTC group every lower-cased name has to consist only of letters and underscores. IPTC is the one exception, because its Custom1 to Custom20 contain digits. The existing case-insensitive uniqueness check stays and now covers the new rows too.

One fixture breaks quietly. RichFile uses Exif tag 41986 as its example of an unnamed tag, and the Lookups test expects TagName to give "0xA402". Once 41986 is named for the exposure mode, that test would no longer exercise the fallback. I'll move the fixture to 41985, which I believe stays unnamed, and expect "0xA401". I still need to confirm that no new row takes 41985.

Beyond this file, the Exif rule tests should pin the new decodings: coded values such as "Manual exposure", an unknown scene code shown as the plain number, rationals such as digital zoom including the 0/0 case, and the Windows UTF-16 texts and lens specification strings. Those rows are in place in the rule tests, along with the entry limits that Append now enforces.